The options/localization code carries a table of bilingual working names: Russian "торп-…" and English "molk-…" names for logs, cartotheques, dictionaries, config files, dumps and similar. It is exposed through a lookup by id and language. These names no longer belong in this file. Nothing here needs them any more, and keeping them means two copies of naming data that can drift apart. The wanted outcome is for this file to handle only option-name translation and file-name settings.

Right now the anonymous namespace holds kWorkingNames, a WN_COUNT-by-2 array of Russian and English names. The public working_name(working_name_id, int lang) indexes it. It returns an empty string_view when the id is negative or at least WN_COUNT, gives the English column when lang is 1, and the Russian column otherwise. None of the remaining code here uses the table. value_name, set_value_names, file_name_settings and opt__translate_opt_names_to_locale work from their own name tables and kFileNameSettings. So I'm taking out both the table and working_name. The alternative is keeping working_name as a thin forwarder, but that leaves a second entry point and an implied owner of the data here. It's cleaner to have callers go to wherever the names live now.

Beyond this file, the declaration of working_name in the header has to go or move. The working_name_id enum and WN_COUNT probably move with whatever now owns the names, and that needs checking. I also need to search every call site of working_name to make sure none still link against this file. Any test that pinned down the old lookup, such as the out-of-range empty result or the lang-1-English / otherwise-Russian choice, should move with the function. Tests for opt__translate_opt_names_to_locale and file_name_settings should keep passing unchanged, which confirms the option translation didn't depend on the removed table.